Today a backup archive is written straight onto its final name. If the backup fails partway, because the disk is full, a write errors or the user cancels, a previous good archive at that name is already truncated or half overwritten. A backup should replace the old archive only once the new one is complete and on disk.

Right now the archive writer calls OutputFile::create on the final volume path, streams everything into it and closes it. Any failure leaves a partial file where the old one was. The header that owns the file mapping helpers is the right place for three small system-level calls, each returning 0 or an errno. The first creates a temporary file named by a prefix plus six random characters in the same folder, with the permission bits given. The second is an fsync. The third renames one file over another and then syncs the folder. Keeping the temporary file in the same folder keeps the rename on one filesystem.

There are edge cases to handle. An empty folder means the current directory. For a root path the folder to sync is "/". If fchmod fails, the temp file is closed and unlinked. A failure to sync the folder after a successful rename is ignored, because the rename cannot be taken back. The archive code then writes each volume beside its final name, closes it durably and renames every finished volume only at the end. Tests should show that a cancelled or failed run leaves any earlier archive as it was, and that the mode of an existing file is kept.